When dot's coordinate pass is cut short and links are routed through the places dot's drawing left them, a link and its opposite (A→B and B→A) are routed separately. They share dot's one chain of virtual nodes, so they come out drawn on top of each other, or the second is squeezed by the first as if it were a neighbour. Such a pair should instead run side by side, the way dot draws it, and still cross only where dot's ordering has links cross.

Today RankedLinkRouter::route takes one edge and returns its bends. It records in passedAt a single y per virtual node, and lowSide uses that y to narrow the room left for the next link. A link and its opposite pass the same virtual nodes because dot gives both one chain. Routed one after the other, the second either takes the same shortest way as the first or is pushed off by the first's recorded passage as though it were a foreign link. Neither looks like dot's drawing, where the two run parallel.

So I want route to take all the edges joining the same two nodes and fill one way per edge. It can run a single shortest way and then offset the edges a node separation apart where the rooms on the way allow it. Where the way is straight I add bends at either end, and within a rank I keep them straight. passedAt then has to keep the lowest and highest passage per virtual node, as a pair. lowSide reads the lower bound, and the high side presumably reads the upper bound, so that neighbours are narrowed by the whole band the pair occupies. The caller must group edges by the pair of nodes they join, which is why the map include is needed. It routes each group at its first member's turn in the rank order and marks every member unrouted if the group fails.

The edge cases are a group of one, which must behave exactly as before, and a room too narrow for the separation. In that case the edges should stay inside the room rather than pass through a device. A test should route an A→B, B→A pair over several ranks and check that the two ways run parallel, a separation apart, with no crossing between them.